When a marking run finishes, the head makes one extra fly move back to the field centre (0, 0) after the last record of the drawing. Nobody asked for that move. It adds motion that is not in the drawing, and the on-board tests have to strip it from the recorded head motion before comparing. It should go. After a run, the head should have followed exactly the transformed drawing, pass after pass, and nothing else. That should hold for single-list and multi-list drawings, for several passes, and for runs started by the external start input.

Today the board tests record what the head does as text lines. They compare those lines with `Expected(passes)`, which lists every transformed record for each pass. The comment on `Expected` says the head also does "the tail's return", yet `Expected` never produces that line. Each test instead passes the recorded motion through `WithoutReturn`, which pops the last line only if it is exactly "JUMP 0 0 0". So the marking code probably appends a jump to the field centre in the tail it writes after the drawing, and the tests hide it. The helper also has a blind spot. If a drawing really ends with a jump to 0,0, that jump gets silently swallowed, and a missing return is never caught.

I could keep the return and add "JUMP 0 0 0" to `Expected`. But the goal is that the head does only what the drawing says, so the return should stop being emitted. I'll remove it where the tail of the list is built. That code still needs a look to see whether the same tail also closes the list or does other end-of-list work that must stay. I also need to check other tests or callers that depend on the head ending at the centre.

After that, `WithoutReturn` has no purpose, and the `Expected` comment should describe only the transformed records, pass after pass. Every test should compare the raw motion with `Expected` exactly. That pins down several things. With two passes, there is no return between passes or at the end. With the zigzag drawing larger than two lists of `kListCommandLimit`, the counts match exactly and the last list ends on the last record. The externally started run produces exactly the expected motion.